Start-up does work that the first screen never needs. When the game field initializes, it builds the shadow silhouette for the "cleared" display right away. That means loading the cleared-display picture, allocating a 16-bit picture, filling it and masking it. The shadow is only drawn once a game is actually won, so every launch pays for it, and many sessions never use it. The ask is for the field to start without this cost, while the cleared display looks exactly the same as before whenever it does appear.

Right now `GameField::Initialize` asks `ClearDsPict()` for the cleared-display shape. If there is one, it builds a black picture of the same size, fills it, creates its mask and draws the shape into the mask. The result is stored in `ItsClearDsPicture`. `ViewClearDisp` then draws `ItsClearDsPicture`, when present, centred and offset by `ShadowDx` and `ShadowDy`. Nothing else in this file needs the shadow before the first clear. So the start-up work buys nothing until a game is won, and it probably forces the picture resource to load early as well. The same deferral is happening elsewhere in this change: printer setup, menu icons and the audio device all become lazy.

I'll move the construction into a protected member, `ClearDsShadow()`, declared in the header. It returns the cached `ItsClearDsPicture` if one exists. Otherwise it builds the shadow as before, caches it and returns it. `ViewClearDisp` calls it instead of reading the member directly. I'm keeping the existing `unique_ptr` member as the cache rather than adding a separate "tried" flag, because a null member already says whether a shadow has been built. A plain null check mirrors how the other lazy pieces in this change work. I'm also not moving the work into `ViewClearDisp` inline, because naming it keeps the drawing code short and gives tests a single entry point.

There are edge cases to keep. A missing `ClearDsPict()` or a null shadow picture must still mean "no shadow drawn", so the function returns nullptr and the draw is skipped, as today. One difference is that a failed build isn't cached. Each later clear display will retry loading, which is cheap and only happens on failure, so I accept it. The shadow must still be fully black with the shape as its mask, so the fill colour and mask steps stay the same. The draw position is unchanged apart from reading the width and height from the returned pointer.

Anything else that reads `ItsClearDsPicture` directly would need to go through the new accessor. That still needs a look across the project, though I expect only `ViewClearDisp` uses it. A test should check three things. After `Initialize` the shadow is not built, and the clear picture is ideally not loaded. The first clear display builds it. Repeated calls return the same picture rather than rebuilding it.